The console's JSON output is built and written in several places, and each caller prints and flushes standard output on its own. The camera list and the end-of-run document never check whether the write got through; the version command checks only the flush. I want one path that writes any JSON document and reports whether it reached standard output, so a broken output can be caught the same way everywhere.

Today DocumentText takes the facts plus a result, exit code and message, and returns the document as a string. It stamps program, version and schema first, then the facts, then result, exit_code and message. Every caller passes a result, exit code and message by hand, then calls fputs and fflush itself. The camera list ignores both. The version path builds an OutcomeRow and checks only fflush. The end-of-run document goes through a separate ReportJson. Because the Report already carries result, exitCode and message, I'll have the function take a Report, do the printing itself, and return true only when fflush succeeds and ferror is clear. That also catches a failed fputs without checking its return. The version command can fill a Report through Ends and choose Outcome::Version or Outcome::Failed from the result.

The end-of-run facts also get built here. That means CheckJson of the check only when checkRan, or null when it did not. It also means the failure's name, or JSON null for Failure::None, plus log_tail, notes and other_cameras. ReportJson then probably has nothing left to do, and its callers and includes need a look. A test should pin the key order, the null failure, the null check when none ran, and a false return when standard output cannot be written.